The SQLite store tests say the same things several ways. A successful change and a refused change live in two separate parameterised suites. Creating over an existing store is a lone test. Raw sqlite3 open, exec and close calls are copied wherever a test needs SQL run against a file. I want one table of cases where each row either succeeds with stated rows afterwards or fails with a stated reason and leaves every file untouched. The "no half-made file left beside the store" promise should be checked after every successful change, not only after a whole-file replace.

Today there are two parameterised suites for changing a store. `Refused` builds a target, snapshots the folder's contents, runs an act, and checks that the error starts with the path and names the reason. It also checks that every file's bytes are unchanged. `Applied` always starts from `madeStore`, runs a change, and compares `sqliteRows` with the expected rows. Separately, `CreateStore.RowsReadBackInTheirOrderAndReplaceSwapsTheWholeFile` reads the new store back, replaces it with `Existing::Replace`, and is the only place that checks no stray file remains in the folder.

These are one idea: a change to one lesson is made to it alone, or refused with every file as it was. Splitting it means `Applied` never asks whether a temporary file was left behind, and the create-replace path has its own shape. I'll fold both into one `OneLesson` suite over a `ChangeCase` that carries a `make` target, an `act`, a `reason`, and an `after` row list. A null reason means the change must succeed. In that case the error must be empty, the rows must equal `after`, and the folder must hold only `db1.sqlite`. Otherwise the old refusal checks run unchanged. I'm adding `QDir::Hidden` to that folder listing so a dot-named journal or temp file can't slip past.

The create-replace case becomes an ordinary row: start from `madeStore`, act with `create(Existing::Replace)`, expect `kRows`. The rest of the old standalone test moves into `madeStore` itself. It already checks that four rows were written, and I'll also have it check that `SqliteLessonStore(path).lessonText(4, 1)` reads back `kRows[0].cloze`. That way every case that builds on it starts from a store known to be readable. The full `kTwice` read-back is still covered, because the add and replace rows spell out `kTwice`-based results. The other old `Applied` rows only gain `madeStore` as their target explicitly.

Next is the repeated raw sqlite3 handling. The lock `Store` helper opens the file, runs `meanwhile`, and closes it. `ReplaceLesson.KeepsTheOtherColumns` does the same with a callback that gathers values into a string. Both can go through `folder.sqlite`, which the fixtures already use to build stores from SQL. The second use passes an output string, so I need to check that `sqlite` accepts that third argument and fills it in the "value|" form the expectation relies on. I also need to confirm that `Store` can reach a `folder` and that `db1.sqlite` there is the same file as `path`.

A few smaller tidy-ups belong here too. `update` can build its after-row inline from pattern, lesson, the new text and `false` instead of copying and patching. The `read` and `toolChange` helpers for `LockedStore` are used only in its value list. `read` becomes a `kRead` lambda, and the tool change is written inline where it is listed. The lock cases, their hold times and their timeouts stay as they are.

What the tests must pin down is unchanged for refusals: path prefix, reason text, byte-identical folder. For successes, they must pin down an empty error, exact rows in order, and a folder holding the store alone, hidden files included. The test names change, so any filter or listing that refers to `Refused`, `Applied` or `CreateStore` by name probably needs a look.